There is no way to bring the application's settings back to how they were at the first start. A user whose configuration has drifted has nothing in the app to undo it. They want a menu entry that resets the settings, in every supported language. They also want a message afterwards confirming the reset, so the result is not silent.

The kTexts table holds each user-facing string as a key with five translations: English, Chinese, French, German and Spanish. The comment above it documents which key ranges belong to which area, and the 170s end with the status bar's idle texts. I need one row for the reset menu entry, with an "&" accelerator in every language. Chinese follows the "(&R)" convention. I also need one row for the confirmation message. I put them at 180 and 181 and extend the range comment, so the next person sees that block is taken. The comment says spaces at either end belong to the text, so I leave none stray.

The LanguageTable test counts filled entries as a sum of groups times five. It gets one more group of 2, because both new keys are fully translated. The menu action and the actual reset probably live in the window code and still need wiring up. Once settings can be written and reset, the window-process tests should point XDG_CONFIG_HOME at their per-run folder, as they already do for XDG_STATE_HOME. That keeps one run's config from leaking into the next.